Reading a large reminder data file is slow, and most of that time goes into splitting records into fields. Field reading should get faster. Quoting, blank trimming, the comma and line-end delimiters and the record layout must all behave exactly as they do today.

Today nextField returns a std::optional<Field> and builds a fresh Field for every call. It skips leading blanks and finds a closing quote with QByteArrayView::indexOf. For unquoted text it calls a trimmed helper that strips blanks from both ends, then a separate skipDelimiter consumes a comma, a line end, or a CR LF pair. readRecord holds an array of seven optionals. All of this runs once per field, and it probably dominates the cost of a big file.

I want nextField to fill a caller-owned Field and return a bool. I want it to walk plain char pointers from data() to data()+size(), use memchr for the closing quote, and consume the delimiter inline, writing m_pos back once at the end. The pointer loop already skips leading blanks, so an unquoted field only needs trailing blanks trimmed, which lets trimmed and skipDelimiter go away. Because the Field is reused, the unquoted branch has to reset quoted to false itself, or a value left over from an earlier quoted field would leak through.

There are edge cases to keep. An unterminated quote runs to the end of the input. Leftover bytes between a closing quote and the delimiter are skipped. A lone CR still works as a delimiter. Input made only of blanks must return false and leave m_pos at the end. readRecord and the test helper fieldsOf need updating to the new signature. readRecord can then read each field straight into the record, but it should still read the whole record before judging any field unreadable. Tests should cover quoted, unquoted and mixed fields, a quoted field followed by an unquoted one, CR LF endings, and truncated records.